The main-loop rescan test currently drives its cycles through a harness helper that runs a fixed count. That sidesteps the application's real run path, so it never exercises how the loop actually runs and stops. The test should go through the application's own run-and-stop flow. It should still check how rescans behave across 23 cycles when there is no status file.

Today the test calls h.Make() and ignores the result. It then asks h.RunCycles(23, callback) to step through the cycles, recording the captured log size at the start of each one. Because of that, the application's own Run loop is never exercised, and neither is the way it gets stopped. I want the test to keep the Application& that Make returns and call app.Run() itself. The harness then needs a cycle hook, onCycle, that gets the cycle number. In that hook I record the log offset and call app.Stop() once cycle >= 23.

This depends on the harness exposing onCycle and invoking it at the start of each cycle with a count starting at 1, so I still need to check that. After Run returns I push the final size, and the assertion of 24 boundaries stays the same. The test should pin down that Stop requested inside the 23rd cycle lets that cycle finish and prevents a 24th from starting. Otherwise the boundary count or the last slice would be wrong.